The embedded Python script in this test, which decodes layer records, sits under a name too generic to say what it decodes. A reader sees only "decoder" and has to read the script to know what it reads. The name should say it decodes layer records, so the test reads clearly.

The test embeds a Python script as a raw string constant, kDecoder, inside an anonymous namespace. Its comment says it reads the layer records written, using only their tables: the header record, a clone's master index, and the objects record. Decode writes that constant out as decode.py next to layer.bin. The name says nothing about layers. If another decoder script is ever added to the file for a different record kind, "kDecoder" would be ambiguous or would clash. So I rename it to kLayerDecoder, which matches the layer.bin file it is run against.

The constant has internal linkage, so the rename touches only this translation unit. That means the definition and the script.write call in Decode. I still need to search the file for any other use of kDecoder so the build doesn't break. The script text stays exactly as it is, so the behaviour doesn't change. The existing tests pin this down as long as they decode the same fields as before, and no new test is needed.